A port named on the command line is only honoured if device enumeration happens to list it. Today the named port acts as a filter over the discovered ports, so a receiver on a port the scan does not report is never contacted, and the search ends with nothing found. When a user names a port, either as "serial:" plus a path or as a USB port, the sync should talk to exactly that port, whether or not it was enumerated.

Right now `SetPortFilter` strips a leading "serial:" and stores the rest in `m_portFilter`. `_FindCandidate` then walks the devices from `LoadHistoryAndGetFirstDevice` and `GetNextDevice` and discards each one whose device path or friendly name does not equal the filter. That works only when the port is already in the enumerated list. A port the scan misses, such as a pty, or a USB path the registry does not surface, is filtered out with nothing left, so the named port is never tried. The filter is really a selection, so I want to build the port object myself. If the name starts with "usb:" or "usbsim:" I create a `CCommsUsb`. Otherwise I create a `CCommsSerial`. Either way I set its device path and friendly name to the given string and keep it in `m_givenPort`. I reset it on every call, and an empty filter leaves it null, which keeps the old enumerate-everything behaviour.

When a given port exists, `_FindCandidate` uses it on the first call through a thread entry point that loads history and selects that one device. The name `LoadHistoryAndSelectDevice` is what I plan to call it. I still need to check whether it already exists on the thread or has to be written, and that it does not take ownership. Any later call returns false, so there is only one candidate. The old `_PassesFilter` goes away. The test should cover both a listed and an unlisted simulated receiver named by path. It should check that exactly one report names that port and ends Queued, and that the other listed sim received no host commands.